The save, repair and avi commands take exactly one ASF file, so running them over a folder means writing a shell loop or calling the tool once per file. A shell glob such as *.wmv fails outright, because each command accepts only one input. Users want to name several files, or a glob, and have each one handled in turn, with a short summary at the end. They also want -o to name the folder for the outputs. The single-file behaviour must stay as it is. The tool should also print its version with --version.

Today each of these subcommands binds its positional FILE to a single string: o.file in addSaveOptions, which both save and repair use, and avi.file for the avi command. run() then passes the whole options struct to cli::runSave, cli::runRepair or cli::runAvi. Those functions work on one file and one output. The -o option means the output file, and when it is empty each command picks its own default: the next free "<name>.NNN<ext>" beside the input for save and repair, and FILE.avi for avi. A glob that expands to several paths gives CLI11 more values than a single string can hold, so the parse is rejected.

I don't want to teach runSave, runRepair and runAvi about lists. They hold the real work and their contract is one file in, one report out. Instead I'll add a files vector next to the existing file field in SaveCliOptions and ExportCliOptions and bind FILE to that. The dispatch in run() then decides between one run and a batch. A small template, batchOrOne, takes the raw file list, the -o value, the naming rule and a callable that runs one file. Each callable copies the parsed options struct, sets file and output for that input, and calls the unchanged run function. Copying per file means no state leaks from one input to the next. Repair reaches its file through repair.save, so its lambda sets o.save.file and o.save.output.

The split rests on distinct inputs, not on the raw count. cli::DistinctInputs drops repeats, so naming the same file twice behaves as if it were named once, and that case takes the one-file path. On the one-file path, -o keeps its present meaning as an output file and the command runs exactly as it does now. With several distinct inputs, -o becomes a folder and cli::RunBatch takes over. It runs each file to its own default name, using OutputNaming::nextFree for save and repair and OutputNaming::avi for avi. It keeps each report and ends with a summary. According to its header, it returns 1 if any file failed while still processing the rest, and it refuses a folder that is not a folder before doing any work. I still need to check how it treats an empty folder, meaning outputs placed beside each input.

Repair has one case that can't be batched: --errors describes errors in one particular file. With more than one input and a non-empty errors list, I'll stop early through cli::ErrorLine with a message saying that an error list belongs to one file. That check counts repair.save.files before deduplication. Giving the same file twice with --errors is therefore refused too, which seems acceptable since it is a mistake either way.

The --version flag goes on the top-level app through set_version_flag and prints "corvel-cli " followed by CORVEL_VERSION. That macro has to come from the build. I need to check that the build defines it for this target, otherwise the file won't compile. The new batch header and its implementation have to be added to the build as well. The batch header brings in OutputNaming through asf/output_file.hpp, and I should confirm that the enum really lives there.

Tests should pin down several things. A single input with -o still writes to that exact file, and one without -o still gets the default name. Two inputs with -o pointing at a folder produce two outputs there, each under its default name, and so does the avi command with .avi names. A file named twice is processed once. A failing input among good ones gives exit status 1 while the good ones are still written. An -o that is not a folder fails before any file is touched. Repair with --errors and two files is rejected. And --version prints the expected string.